When the simulate test's check of the first edit-field line fails, the test output says only that the match was false. It does not show what the program actually printed. The failure should report the line it got, so that a mismatch in position or size can be diagnosed without rerunning.

The test `SimulateServesItsOwnTransmitterWithNoHardware` reads the line after "shown TForm2" with `kelvane.nextLine()`. It passes that line straight into `std::regex_match` against "field Edi3 -?\d+ -?\d+ 120 22". If the width or height differs, for example 115 and 21 as in the header comment's example, the EXPECT_TRUE failure gives no clue. The line is consumed inside the expression, so it cannot be printed afterwards.

I will read the line into a local `field` first, then match it and stream `field` into the failure message. This mirrors how `announced` is already reported a few lines above. Calling `nextLine()` a second time in the message would read another line, so the local is required. The pattern itself stays the same: x and y may be negative, and width and height stay fixed at 120 and 22. The help text and header comment are being reworded elsewhere to say "in the screen's pixels", which doesn't affect this regex.